The encoder replaces a long block's noise-like bands from 4 kHz up with noise, inside the coded bandwidth, at every bit rate once the bandwidth reaches 8 kHz. That helps at 24 to 40 kbit/s per channel. From about 42 kbit/s per channel, coding those bands properly grades higher. So at higher rates the encoder should code them rather than send noise, and quality should stop suffering there.

Today, in choosePerceptualBands, long blocks flag noise-like bands at or above kNoiseAlwaysHz (4 kHz) once the coded bandwidth's top, swbOffsets[bandLimit] times hzPerLine, reaches twice that. The only other gate is the short-block check, and nothing looks at the bit rate. The reason for the rule is that at low rates the bits buy more in the lower bands. That reason weakens as the rate grows, and from about 42 kbit/s per channel coding those bands grades higher. I add a per-channel rate ceiling, kNoiseAlwaysMaxRate = 42000, next to kNoiseAlwaysHz. The condition becomes bitRatePerChannel < kNoiseAlwaysMaxRate, so exactly 42000 no longer forces noise. I also rewrite the comment so the rate limit is part of the rationale.

I make it a hard cutoff rather than raising the frequency floor with the rate, because the measured turnover is a rate, not a frequency. Only the forced-noise pass inside the bandwidth changes. The later handling from the band limit upward is untouched. The test table should cover both sides of the limit: 40 kbit/s still gets noise inside the bandwidth, and 44 kbit/s does not. The existing 20 kbit/s and short-block cases stay false.